The reset handling declares its quote, best-bid-and-offer quote, NOII and greeks kinds with bare message-kind numbers (2, 39, 22, 37). Nothing ties those numbers to the message kinds they mean, so a reader has to know the feed's numbering by heart, and a typo would go unnoticed. These declarations should name their kinds the same way the rest of the codebase is moving to, without changing behaviour.

Today each ResetKind carries its message kind as a literal as its first member: 2 for kQuote, 39 for kQuoteBbo, 22 for kNoii and 37 for kGreeks. The same numbers appear in the config request-switch table, the instrument-removal targets and the feed-type table. Those are moving to named constants from a shared message-kinds header, so this file should use the same names. That way a kind is spelled one way everywhere, and a search for KIND_NOII finds every use. The alternative is a comment beside each number. That still leaves a literal that can drift from the other tables, so I'd rather reference the shared names.

I include zel/base/message_kinds.h and replace the four literals with KIND_QUOTE, KIND_QUOTE_BBO, KIND_NOII and KIND_GREEKS. The longer names push two declarations past the line width, so I wrap them. The values must stay exactly 2, 39, 22 and 37. The config table already pairs requestquotesbbo with KIND_QUOTE_BBO where it used 39, and requestnoii with KIND_NOII where it used 22, so those match. The instrument-removal targets likewise pair requestquotes with KIND_QUOTE where they used 2, and requestgreeks with KIND_GREEKS where they used 37, so those match too. A compile-time check, or a test that asserts each reset kind's number, would pin that down.